Stations that arrive while a map repaint is already pending can be missing from the map. If that repaint copies the kept off-screen picture instead of drawing the map again, the newly heard stations never show up. They should appear on the next repaint either way.

Right now DrawStationsOverPicture returns early in three cases: when pictureStale_ is set, when picture_ is null, or when view_.aspectFixed() is false. Only otherwise does it paint the calls onto picture_. The early return assumes a pending repaint will draw everything from scratch. That holds for the aspect case, since nothing has been drawn yet and the first paint draws all. It does not hold for a stale or missing picture_, because the repaint can reuse a kept off-screen copy that was made before these stations came in.

I still want to keep the reuse path. Forcing a full map redraw for every station update would throw away that optimisation. So in the stale case I build the MapScene as usual and pass each call to renderer_->DrawStation with a null painter. The renderer can then probably bring its kept copy up to date without a QPainter on picture_. I still need to confirm that DrawStation accepts a null painter and updates whatever the copy path reads. A test should hear a station while pictureStale_ is set, take a repaint through the copy path, and check that the station is drawn.